The helper that replaces a path's file-name extension is copied, byte for byte, into the anonymous namespace of two separate TWzdForm source files. I want one shared definition so that the two copies cannot drift apart and both callers keep behaving the same.

Today this file and another TWzdForm source file each define their own file-local withExtension in an anonymous namespace. Each finds the last '/' and the last '.', and drops the old extension only when the dot comes after the slash. That way a dot in a folder name is not mistaken for an extension. The duplication exists only because an anonymous-namespace function cannot be seen outside its own file.

I will make it a static member of TWzdForm, declared in the class header next to kWindowsDefaultFolder, and define it once here. It uses no form state, so static is the right fit. A free function in a shared utility header would also work, but TWzdForm is the only user so far. The behaviour must stay exactly the same: no dot means the extension is simply appended, and a dotted folder with a bare file name is handled. Callers inside TWzdForm still call the plain name, so the other file only loses its copy. A test could check "a.b/c" → "a.b/c.exe" and "d/x.zip" → "d/x.exe".